Each window test fixture repeats the same setup for a fresh data file: reset program values, set the company name, set the dialog title, point at config.ini, create the database and build its schema. Each also keeps its own copies of flushClosed and the typing helpers. The copies drift apart. I want one shared way to start a test with a new data file, and one shared set of operator helpers, so every fixture begins from the same state.

In this register-chain fixture, SetUp calls resetProgramValues, sets NomeEmpresa, calls installDefaultDialogTitle, points ArquivoConfig at the home folder, creates dados/dados.db and runs CriarDB. The file also defines its own flushClosed in the anonymous namespace. The register, quote and credit fixtures copy the same sequence, and several also carry their own flushClosed or typeText. The steps are identical only by convention, so a change to program start-up would have to be made in every copy. I'm pulling the start-up into a support helper that takes the temporary program folder and the company name and returns whether it worked, so SetUp can ASSERT_TRUE on it. flushClosed moves into the operator-steps support header.

One edge case: the credit fixture writes Personalizacao into the settings before the schema is built. The helper has to accept an ArquivoConfig that was set in advance and must not wipe it. I still need to check how it handles that.

The WriteIni calls that follow keep working only if the helper leaves ArquivoConfig pointing at config.ini. A test should pin down that the tables exist and the company name is set after the call.